When the panel starts with several converters attached, start-up can take a noticeable time, and nothing appears on screen until the main window is ready. A progress window should appear if start-up is still running shortly after launch. Demonstration screenshots need to capture it, and tab-walk timing runs need to report when it was first painted.

Today CVexiloApp holds the page factory, m_bShowSave and an m_onRunning hook that the screenshot mode uses to drive the main window. InitInstance builds the dialog, and while the dialog talks to each converter in OnInitDialog nothing is drawn. I want a progress window that stays away on fast start-ups, so it only shows when start-up is still running 300 ms after launch. The count has to begin at process launch, not when InitInstance is entered. That is why the app header gets a launch-time source, m_launchMs. main hands in its own QElapsedTimer, and the constructor falls back to timing from construction so that tests and other callers need not supply one.

The screenshot run has to save the progress window when it first appears, so a hook taking a QWidget is needed. I forward-declare QWidget to keep the header light. The walk-tabs run reports the first paint, so a second hook receives the finished StartupProgress at the end. Both hooks are optional and are called only when set. A test should pin down two things. The window must not appear when start-up finishes before the 300 ms threshold. When it does appear, the shown hook must fire exactly once.